The content check that decides whether an uploaded photo arrived whole gives wrong answers in three ways. A JPEG cut right after the end marker of its embedded Exif thumbnail passes, because the check only looks at the last bytes. A HEIC cut after its item information but before the image data can pass, as can one whose item data points past the end of the file. A TIFF with many huge value lists takes minutes to check. Truncated files should always be rejected, and pathological TIFFs should be refused quickly with bounded memory.

Today checkJPEG accepts any buffer that starts with FF D8 FF and whose last non-zero bytes are FF D9. That is exactly what a real camera file looks like when it is cut just after the thumbnail inside its APP1 Exif segment, since that thumbnail is a complete JPEG with its own end marker. The fix on the checker side walks the marker segments from the start, stepping over each one by its length, until it reaches the first start-of-scan. It then requires the final FF D9 to lie at or after the end of that scan header. A file with no scan at all, such as the bare FF D8 FF D9, no longer counts as whole. So my byte cases have to change. The old soiThenEoi fixtures become failures, and new passing fixtures need a minimal FF DA 00 02 header, which the jpegBytes helper builds.

The walk has its own edge cases, and each one gets a named fixture. Runs of FF fill bytes before a marker are allowed. An FF D9 inside a segment's payload must be stepped over and must not end the walk. A scan with no entropy bytes before the end marker still passes. Each of these should fail: a length below two, a non-FF byte where a marker should be, an end marker that falls inside the scan header, and a file whose last two bytes are only "something, D9". The cutAfterEoiInsideSegment case declares a 0x40-byte APP1 that runs past the buffer, so the walk leaves the bytes and the check returns false. That is the thumbnail cut in miniature.

For ISO media the tests pin down the wanted behaviour, and the checker side still needs a look. A file-type box alone, or one followed only by a free box, is not a whole image. When a meta box's item location box gives file offsets (construction method 0), every extent must end inside the file, even when an mdat box is also present. The boundary matters here: an extent ending exactly at byte 88 passes and one ending at 89 fails. Extents built with method 1 are offsets into the item data box, not into the file. A far-out offset there must not fail the file, so that fixture passes with just the meta box. I write the meta/iloc builder by hand with version 1 and 4-byte offsets and lengths, so the byte sizes are explicit.

The TIFF walk reads each entry's values, capped per entry by maxEntryValueCount, with no total limit. About a thousand entries of a million values each all point at one 4 MB run and make the check crawl. A running budget charged per entry, refusing once it is exhausted, is simpler than caching values by offset and bounds time and memory alike. As a consequence, the existing test with 65,535 entries of 1,024 sub-IFD offsets now has to expect false, while it still checks the memory bound. The new test also shows that exactly as many entries as the budget allows still pass.

Hand-built fixtures can miss real layouts. So I also want a test that builds a real HEIC and a real JPEG with an Exif thumbnail, then verifies every prefix length. It must check that the whole file passes and that no cut does, reporting at most five offending lengths. The thumbnail helper reports where the thumbnail ends, so the test can confirm that an FF D9 really sits there before it relies on that.

Elsewhere, the upload store's fake JPEG filler put FF E0 at byte 2. It now needs a start-of-scan header, or all its saves would be rejected.